The outline check run when a shape section is read from a file lives inline in that one reader, with its own copy of the error key. Other readers that build outlines (a DOS project, for instance) need exactly the same check and the same message naming the file and the defect. They should share it rather than repeat it, so the behaviour stays consistent.

Right now `FormaSez::leggiCorpo` does the whole check itself. When `numVertici` is above zero, it asks `difettoConteggiForma` for a defect and falls back to `difettoContorno`. If either returns text, it shows box 30784 through its own `kChiaveContornoNonValidoFile`, naming the file via `testoDaPercorso(f.percorso())`, marks the file failed and returns 0. Any other reader that wants this check would have to copy all of it, including the key constant. I am moving the whole sequence into the contour-check module as `contornoLetto(d, percorso)`. It returns true for an empty outline or a sound one, and false after showing the box. The reader keeps only `segnaFallito` and the return of 0, because those belong to the file.

The key constant moves to that module, so I delete it here. Behaviour has to stay identical. An empty outline passes. The counts are checked before the geometry. The message text and file name are unchanged. Tests should cover a good shape, an empty one, one with wrong counts and one with coincident vertices. For each, they should check the return value, the failed flag, and that exactly one box appears.